When a board is reached through lorandd and shared with other programs, each memory read, memory write and control-word write in the direct units is a sequence of several register accesses: status checks, the address, the command, the poll and the data. Another program's accesses can fall between them today and corrupt either side's transfer. Each such unit should reach the board whole, with no other program's unit in the middle. A unit given up part-way, because the link is down or an access fails, must still be closed promptly so that other clients are not kept waiting.

Today DirectUnits drives each unit as a plain series of in/out calls on a PortAccess and never says where a unit starts or stops. DevicePorts turns every call into a separate lorandd register request. lorandd locks the node only for each single request, so another client's request can run between any two of ours. The test double ScriptedPorts only logs the accesses, so the existing tests cannot see this.

I want the port layer to be told about units. PortAccess gets three hooks: begin_unit, last_access (the next access is the last one) and end_unit. Their defaults do nothing, so IsaPorts stays as it is, since lorandd shares no lock with port instructions anyway. DevicePorts sets a hold byte on the unit's first request and a release byte on its last, which is why it needs to know the last access in advance rather than only at the end. end_unit sends IOCTL_LNK_RELEASE_NODE only when the unit stopped while held. A unit of one request needs no hold at all. One alternative is a client-side lock, but that cannot exclude other programs. Another is a single combined daemon request per unit kind, which would move the protocol into lorandd. I prefer the hold approach.

The early exits are where this can go wrong: the link-down check, a failed address write, a failed command write, a busy board. A UnitScope guard that calls begin_unit on construction and end_unit on destruction covers every return path. DirectUnits then has to open a scope before its first access and call last_access right before the final one: the data read in a read, the command write in write and write_control_word. Some cases must not open a unit. write_control_word at an odd address returns before touching the ports. A single read_register is just one request.

In the test double I add a mark_units flag and override the three hooks to log "begin", "last" and "end" when it is set. Existing tests leave the flag off, so their expected logs do not change.

The new table test should pin down the exact order in each case. A full read logs begin, then the accesses, then "last" just before the final data in, then end. A read with the link down, or one whose address write fails, logs begin, the status read, then end, with no "last". A write whose command write fails still shows "last" and then end, with no command logged. The control word goes the same way. An odd-address control word leaves an empty log, and a register read logs only its own access with no markers.